The HLS recording test carries its own private helper that runs ffprobe and reads back the codec, duration and title of a recorded file. Other tests need to check recordings the same way, and a copy in each test file would drift apart. The test should check recordings through one shared probe that every test can use. Its expectations must not change: a single AAC audio stream, a duration within half a second of the target, and the programme title as a tag.

Today this test file defines a `Probe` struct and a `probe()` function in its own scope. The function starts `ffprobe` through QProcess and asks it for codec name and type, format duration and the title tag as JSON. It gives up after 30 seconds, killing the process and returning an empty result. It reports a codec only when there is exactly one stream and that stream is audio. That is why the file pulls in QProcess and the three QJson headers. `expectRecording` is the only caller here, and it checks `codec`, `seconds` and `title`.

I want this logic in one shared test helper, not rewritten per test. So I include "AudioProbe.h" and call `testing::probeAudio(file)`, which returns a `testing::AudioProbe` with the same three fields. Then I drop the local struct, the function and the Qt process/JSON includes. `expectRecording` keeps its assertions as they are.

The shared helper has to keep the behaviour the assertions rely on. A timeout or unparsable output should still give an empty codec, so the test fails on the codec check rather than hanging. Extra streams, such as a video track, must still leave the codec empty. The duration must still be read from the string field that ffprobe's JSON emits. That header and its source still need checking, along with any build listing for test helpers. Other tests that probe ffprobe output, probably the plain recording tests, should switch to it too. The test itself does not change in what it pins down: a real ffmpeg run against the loopback HLS server must still yield an "aac" file of the expected length with the title set.